The work slotted beside the products step of the top merge (the lcms for the first series) raises the run's peak memory. That is because the products are where a sum holds the most memory. Work beside the top merge should run only beside the stripping step, so the peak drops while the work still runs exactly once.

At present, BesideTopMerge carries two callbacks. The first is stripping, run after the left half's stripping. The second is products, run in the right part of the top merge through run_once(beside_.products) when top is set. sum_all also calls run_once on both afterward, for series too short to have a top merge. The caller uses the products slot only for series 0, to build the lcms. Whatever runs there overlaps the point where a sum holds the most memory, so it sets the peak. I am dropping the products slot completely rather than moving other work into it. The stripping slot keeps making the next divisor's power of x.

Because the lcms lose their slot, take_divisor has to build them lazily when lcms is empty. The comments in the struct and at the caller need rewriting to match. The test should check that the single callback still runs exactly once for every term count and for both 1 and 2 threads. It should also check that the sum still matches a run with no beside work.